The failure-text tests only check how each database failure kind is worded once it exists. They never check that the registry engine actually raises those kinds. If the engine reports a damaged table, a missing table or a full disk as some other kind, the desk would show the wrong Russian message. Nothing would catch it. I want coverage that runs the real engine into each of these failures and confirms the kind it raises and the text the desk shows for it, including the file detail.

The current tests in this file build failures by hand and feed them to DescribeFailure. That checks the wording for each DatabaseFailure kind and that no Latin words leak through. It trusts that the engine raises DatabaseError with the right kind. The gap is between the engine's throw sites and this classification. A damaged .dbf, an absent table file, or an ENOSPC on write could end up labelled as another kind, and every existing test would still pass.

I will drive the engine itself rather than add more hand-built errors. I make a scratch registry directory under the temp path. Into it I write a three-byte m1005.dbf, far too short to be a real table. Then I run two selects through registry::RunStatement: one against m1005 and one against ci007, which has no file. Each should throw DatabaseError with kDamaged and kMissing. The last line of the general-setting description should be the file name, m1005.dbf and ci007.dbf. I mark the case with ADD_FAILURE if the statement returns normally. I remove the directory before and after so a leftover from a previous run can't skew things. For the full disk I open /dev/full with registry::OpenShared and write one byte with registry::WriteAt. That should come back as kDiskFull, and the description should begin with the Cp1251 sentence "На диске нет места".

The edge case is platforms without /dev/full. If OpenShared returns a negative handle I skip with GTEST_SKIP instead of failing. I close the handle afterwards. The test needs the statement runner and file I/O headers included. I should still check that OpenShared's second argument really means writable, and that RunStatement's third argument is the right flag here, probably read-only.